The animation, particle-rectangle and effect controls have little coverage of how they save and load their records. Nothing checks that a record round-trips its fields, that a reloaded animation respects the control's looping setting, or that an effect read back is wired to its control. Nothing checks that a cut-off record or one announcing a bogus entry count is refused without leaving half-built state. Saved windows depend on this. I want these behaviours pinned down and made to hold, so later changes to the record formats cannot quietly break loading.

Each of these controls has a Serialize that runs in both directions through a CGRecord over a CGMemBuffer. On write it seems to put the class id first. On read the window consumes that id before it builds the control, so a test that drives Serialize directly has to read one int32 first to line up the way a window would. The existing tests only exercise the command messages (pause, resume, rewind, reset, reverse) and the copy behaviour. The record paths have no tests at all.

For CGUIAnim3 I want a record that sets every field away from its default: an id, a translucent colour, looping off, filtering off, and an end-of-cycle event mask. I attach a two-frame marked animation. After reading I check each field, then check that the animation came back with two frames. The subtle point is that the loaded sprite animation must not carry SpriteAnim_PlayLooping when m_blPlayLooping is false. If the read path loads the animation and forgets to apply the control's flag, playback loops even though the setting says it should not. If the current read path does not apply the flag, it needs fixing alongside the tests.

Truncation is the next concern. I write a full record, then copy prefixes of it: just the class id (4 bytes), half the record, and all but the last byte. Each must fail to load. I accept either Serialize returning false or the record ending up not Ok, so I assert on the conjunction rather than binding the test to one reporting style. A cut at the last byte is the interesting case, because it shows whether trailing fields are actually checked.

For CGUIPSRect3 the entry list and the instance list are separate. An immortal entry holding a still particle system should round-trip along with the area. m_blNeedInit decides whether instances exist straight after loading: one instance when the flag is set, none when it is clear. In both cases a reset command must bring the count to one. The test loops over both flag values so the branch cannot be covered by accident. There is also the count field. Writing an empty rectangle leaves the entry count as the four bytes just before a single trailing byte, which is probably the init flag. I patch that int32 to -1, to 3 and to 0x7FFFFFFF. Reading must fail and must leave zero entries. This catches a loader that trusts a negative or huge count and tries to allocate for it. It also catches one that appends entries before it finds the data runs out. If the loader does either today, it should check the count and drop anything it built before the failure.

For CGUIEffect3 the record needs a context with the renderer, because the effect is created through it. I write a container effect with one complete message, and a bare control with neither. The loaded effect must report the reading control as its external handler. Without that link, callbacks from a loaded effect would go nowhere. The message count must come back too, and the record must be fully consumed, with BytesLeft at zero. That zero guards against the writer and reader disagreeing on an optional block when no effect is present.

Tests here also need the shared fixtures: efftest::MarkedAnimation, StillSystem, and CreateEffect with kKindContainer. They need memcpy for the patch, and public access to m_arrInstances and the peek accessors. Those probably exist already, but they still need a look before I rely on them.